The power-cut test for the firmware store only checks the week records and the weekday record. The store also keeps other records: the dark hours (including the Friday-to-Sunday one), the held light, and the offset with its changes. Nothing proves that those records also come back as either the old or the new contents after a cut mid-save. The offset record is also longer than the seven bytes the test can handle today. I want the same cut-at-every-write check run on those records, so none of them can come back half-written.

Today powerCutDuringStoreKeepsOldOrNew takes the record number from its data table and asks dw_store_payload for that record's length n. It then builds its old, new and third patterns from fixed arrays of DW_WEEK_PAYLOAD bytes, and the read-back buffers `got` have the same size. That works for the rows it has, but I want to add rows for DW_STORE_DARK + 1, DW_STORE_HELD and DW_STORE_ZONE. The zone record's payload is DW_ZONE_PAYLOAD. If that is longer than a week record, the QByteArray copies of n bytes and dw_store_save would read past the fixed arrays, and dw_store_load would write past `got`. So the buffers have to grow with the new rows.

I size every buffer to DW_ZONE_PAYLOAD. This assumes it is the largest payload among the records in the table, which I should confirm in the store header. Rather than type out longer tables by hand, I fill the three patterns in a loop. Old is 0x11 times (i mod 7 plus 1), new is 0xEE minus 0x11 times (i mod 7), and third is i + 1. For the first seven bytes these give exactly the values the tables held before, so the existing rows test the same bytes as now. Old and new never share a value at the same index, because that would need 0x11 times an odd number up to 13 to equal 0xEE. Third is only a simple count, and at some indices it may happen to match the old pattern. If DW_ZONE_PAYLOAD runs far enough for that to happen, I should check it, since the comment promises that every data byte really changes.

The rest of the test keeps its shape. For each cut count before the full write count, prepare sets both slots, dw_store_save runs with hal.writesLeft limiting the writes, and the load must succeed and return either the first n bytes of old or of new. The only other edits are the two `got` buffers. In the empty-store case a cut save must make the load fail, and the first n bytes of `got` must come back as zeros. Sizing `got` to the larger payload keeps that comparison within the buffer.

What the new rows pin down is that the store's two-slot scheme holds for records of other lengths, most of all the longest one, at every possible cut point. The row for DW_STORE_DARK + 1 covers the Friday-to-Sunday dark record rather than the first one, probably because it sits at an offset no other row reaches.